The console tests feed standard input in chunks with a fixed 300 ms sleep between writes, hoping each chunk gets its own read. On a slow or loaded machine two chunks can land in one read and the exact-output checks fail. The tests also pay that delay on every run. They need to be deterministic and no slower than required.

Drive in the console test sleeps kPause before each Write and again before CloseInput. That sleep is a guess about scheduling. Nothing keeps the console from lagging and reading two chunks at once. What the test actually needs to know is whether the child has drained the pipe. ChildProcess holds stdin_fd_, the write end. FIONREAD on either end of a pipe reports the bytes not yet read, so I can add WaitInputRead. It polls through HoldsWithin until that count reaches zero, and it returns false if the input is already closed (stdin_fd_ below zero) or the timeout runs out. That needs sys/ioctl.h. I considered a handshake through the child's output, but prompts vary per case and some cases print nothing.

Drive then waits before each chunk and calls ADD_FAILURE with the chunk index when the wait fails. No wait is needed before closing, because end of input only reaches a read that finds the pipe empty. A zero count only means the bytes left the pipe. It does not show they were handled, but a later chunk cannot join an earlier read, and that ordering is the guarantee the cases need. A chunk is far shorter than the pipe's atomic write size and the console's read, so it arrives in one read. The existing cases should pass unchanged and faster, and a slow machine should no longer merge reads.